Save Layout is offered from two places, this Customize dialog and a layout page elsewhere, and the two do not agree. They propose different default file names: only this dialog falls back to the current application's menu file. They also check the typed name against different length limits and report an over-long name in different ways. The same command should behave the same wherever it is started: the same proposed name, the same ".rws"/".mtx" extension rule, the same refusal of empty or over-long names, and the same error when a name is refused.

This dialog's on_save_layout proposes a name from default_workspace_name. That takes the task environment name, mapping KV_TOOLBOX_SKETCH to kv_sketcher and KV_ASSY_SEQ_MOT to kv_sequencing. If that yields nothing, it uses the base name of the current application's menu file, with the directory and extension stripped and the result cut to MENU_NAME_MAX. Failing that, it uses AMX_ask_top_application. The result is lowercased. After the file dialog, an empty typed name is rejected inline. workspace_file_name then appends ".rws" unless the name already ends in ".rws" or ".mtx", and rejects anything over WORKSPACE_NAME_MAX (256) through message(ERROR_MESSAGE, …) with a formatted NAME_TOO_LONG.

The other Save Layout page has its own copies, default_layout_name and layout_file_name, and they differ. There is no menu-file fallback. The application name is cut to 63 instead. A task pointer that comes back non-null but empty never falls through to the application. The limit is MT_FILE_NAME_SIZE - 1 rather than 256, and the failure goes through error_box with a fixed text. That page therefore behaves differently from this one. The cause is simple duplication: two private implementations that drifted apart.

I don't want to patch one copy to match the other, which would leave two copies free to drift again. The shared customization header is where both callers already get AMX__is_menubar_customization_allowed. I'll move the two rules there as AMX__default_layout_file_name and AMX__layout_file_name, and delete the local lower, ends_with, naming helpers, constants and message text from both files. For the default name I'll keep this dialog's fuller order: task environment, then menu file, then application, all lowercased. The shared name check returns false for an empty name, so this dialog no longer needs its own chosen[0] test. The other page can keep its existing test; it is harmless. The name is never cut to fit. It is either accepted or refused with an error box. For this dialog that means an over-long name is now reported through an error box rather than through message, which is intended for consistency.

On the limit, I'd rather tie it to the file-name buffer size than to a bare 256. The chosen buffer is MT_FILE_NAME_SIZE, and appending ".rws" can push a name that just fits past the limit, so the check must run after the extension is added. Extension matching stays case-sensitive, as both copies do today, so "layout.RWS" still gets ".rws" appended. I'll keep that and not broaden it quietly. Whether the shared default still cuts the application or menu-file name to 63 characters needs a look when I write it; I intend to cut both the same way.

Once the helpers are gone I'll check whether this file still uses message, ERROR_MESSAGE, std::transform, std::tolower or std::strlen, and drop includes and constants that become dead. NOT_WRITTEN and the workspace title, cue and filter stay, since they are still used. The other page loses MAX_FILE_NAME and MAX_APPLICATION_FILE_NAME.

Tests for the shared functions should pin down several things. The two task-environment mappings. Lowercasing. The menu-file fallback stripping both path separators and the extension, and keeping a leading-dot name intact. The top-application fallback and an empty result when nothing is available. For file names: ".rws" and ".mtx" kept, other names and uppercase extensions getting ".rws", an empty input returning false, and the boundary where a name exactly at the limit passes while one character more fails.